The sound post-processing passes (distortion, the added tone, and the final volume scaling) still walk the buffer one sample at a time. The filter passes already work on samples in pairs, and these passes are now the uneven part of the callback. Since every block is whole stereo frames, they should handle each left/right pair together. The audible result must not change at all: clamping, the noise pattern and the random-number sequence should produce exactly the same samples as today.

Today `Distort` loops over every sample. It refreshes `Noise` whenever `k % 128 == 0`, clamps `TrebleWork[k] * 256.0 * D`, and writes back `Clamp(C * 0.03 + (1.0 - 0.1 * D) * S[k] + Noise)`. `AddTone` adds `High` to the first half of each period and random noise to the rest. `Process` ends by scaling every sample by `Volume` with a clamp. All three are plain scalar loops. I want them to step by two, using lane helpers that load two neighbouring int16 samples as a `TEqualizerLanes` and store them back through `ClampLanes`. That keeps the clamping in one place rather than repeating it in each pass.

The stride of two is only correct because blocks are whole frames, so `Count` is even. In `Distort`, 128 is even, so the noise refresh still falls on the same samples. I have to keep the intermediate clamp of the treble term. I clamp both lanes, then reload the clamped values, so `C` sees exactly what the scalar `Clamp` produced. In `AddTone`, I pair only the constant `High` run. That depends on period starts and the half point being even, which I state in a comment. The noise run stays one sample at a time, because each sample draws its own `Rng.Random()` and the draw order must not shift.

I'll put a short comment above these passes recording the even-length assumptions. A test should compare the new output with a scalar reference for a stereo block. It should run with a fixed RNG seed, use samples near the int16 limits so clamping kicks in, and use a nonzero `D`, a tone with an even period, and a volume above one. The test should require bit-identical results.